A unit class that serialises its host calls needs a way to hand the dispatch layer its mutex, and the rules around that mutex are not pinned down. Once a mutex is installed, only calls off the render path should take it. Render, parameter setting and scheduling, and MIDI and note calls must never take it. An exception thrown inside a call must still release the mutex and come back as the status the convention expects: the thrown status, kAudio_MemFullError for an allocation failure, or -1 for anything else. Both rules need tests so they cannot drift.

The base class keeps a mutex pointer, mAUMutex, which the host-call adapters are meant to take around the calls they serialise. A unit class has no clean way to set it, so I am adding a small protected setter, SetMutex, next to TakeLastRenderError. Its comment says it is for host-thread use while the unit is not initialised, which matches how a unit class would install its lock at setup. Passing nullptr clears it again. Each test does that at the end, because the CountingMutex lives on the test's stack.

The first test covers exception translation and unlocking together. Both matter at the same moment: an adapter that converts a throw into a status but leaves the lock held would stall every later host call. The fixture's unit gets a throw kind, and then I drive a throwing property through AudioUnitSetProperty and AudioUnitGetPropertyInfo. A thrown status should come back unchanged, here kAudioUnitErr_InvalidElement. A bad_alloc should become kAudio_MemFullError, and any other exception -1. After each case the mutex must not be held. Across three cases and two calls, locks and unlocks should both total exactly six. That shows each call takes the lock once and gives it back once on the unwind path. HostedTestUnit::ThrowKind, mThrowKind, kThrowingProperty and CountingMutex with its mLocks, mUnlocks and mHeld must exist in the fixture. I still need to check whether they are already there or have to be added with this work.

The second test is about which calls lock at all. Some adapters serve the render thread, and a render-thread call must never block on a lock a host thread may be holding. So the rule cannot be "lock in every adapter". It has to be a deliberate split, and a test is the only thing that keeps that split from drifting. I list every host entry point in one table. Each row has a name, whether it should take the mutex, and a callable. The lock count must rise by exactly one or by zero, and the mutex must never be left held. A table with std::function rows keeps the whole host API readable in one place, and the name in each failure message points straight at the broken adapter. Separate tests per call would hide the overall split.

Rows that take the mutex are Initialize, Uninitialize, GetPropertyInfo, GetProperty, SetProperty, GetParameter, Reset, the property-listener add and the two removes, and the render-notify add and remove. Rows that must not take it are SetParameter, ScheduleParameters, Render, MIDIEvent, SysEx, Prepare and ReleaseInstrument, StartNote and StopNote. The property ids 14 and 8 are probably the maximum-frames-per-slice and stream-format properties. That gives the property rows something real to act on.

Several of these calls are refused early on purpose, such as Render with a null buffer list or SysEx with a null pointer. That is fine, because the test is about locking, not about results. It also covers a useful edge: a refused render-path call must still not lock. Requiring a delta of exactly one also catches an adapter that locks twice. At the end, total locks must equal total unlocks.

The real behaviour sits in the dispatch adapters, which probably need each off-render entry point wrapped in a scoped locker that only takes a non-null mutex. The existing CAMutexLocker test suggests that piece is already there. I still need to check that every adapter in the table really follows the split, since this test will fail on any that does not.